The held-input tests that drive the real panel under Xvfb with xdotool repeat themselves. Two of them each carry their own copy of the panel setup and teardown, and their own copy of the loop that runs the clicker, waits for it and a condition while serving events, and kills it on timeout. Any further click test would have to copy this boilerplate again. The goal is for each test body to state only its clicks and its expected outcome, with the shared setup and the wait handled once, and with the signal test still run in the Xvfb child.

Today both ClicksAroundStopAreHandledOnceInOrder and StopClickedDuringADwellStopsWhateverThePointerDoesNext open with the same steps. They skip unless InChild(), create a TempConfigHome and a PseudoTerminal, call ResetSharedState, route COM5 to the board, then show a TfrmAD9854, wait for exposure and pause 200 ms. At the end they reset the window and ResetSharedState again. Each also spawns the xdotool clicker, polls waitpid with WNOHANG inside QTest::qWaitFor until the clicker has exited and a test-specific predicate holds, and sends SIGKILL and reaps the clicker if it is still running. The only differences are the predicate and the timeout, 60000 in one test and 30000 in the other. There is one small inconsistency: only the first test asserts that the platform is "xcb".

I want two pieces. The first is a gtest fixture that holds the config home, the pseudo-terminal and the window as members. Its SetUp does the skip, the xcb assertion, the routing and the show. Its TearDown resets the window and then the shared state. Member order matters here. config and board are declared before window, so the window is destroyed first, and TearDown also resets it explicitly before the pseudo-terminal and temp folder go away. A window left alive after the board closes could try to use a dead device.

The second piece is a free helper that takes the argument vector, a std::function<bool()> for the done condition, and a timeout. It returns whether the condition was met. A failed spawn returns false instead of asserting, because ASSERT can't be used in a function that returns bool. The dwell test calls the helper inside a loop over cases, and a false result still fails through EXPECT_TRUE(settled). That is a slightly weaker signal than the old ASSERT_GT(clicker, 0), but it is acceptable. The helper needs <functional>.

The signal test, SignalDuringRunActsAsStopAndEndsTheProgram, does not fit the fixture. It runs the real panel program and ends it with a signal, so it doesn't want the in-process window. I'll keep it as a plain TEST under its own suite name, SignalUnderX. Leaving it in HeldInputUnderX while the other two become TEST_F would fail, because gtest rejects mixing TEST and TEST_F in one suite. The outer RealClicksUnderXvfb test starts the Xvfb child with a gtest filter, and that filter has to take in the new suite as well, as "HeldInputUnderX.*:SignalUnderX.*". Otherwise the signal test silently stops running.

Edge cases are unchanged. In the clicks-around-STOP test, the RUN click still starts the run loop from inside the wait, because the helper serves events through qWaitFor just as the inline code did. In the dwell test, the rescue timer and the `forced` flag stay in the test body around the call. The lambdas capture window through `this`, since window is now a fixture member, and a [&] lambda captures `this` implicitly.

The behaviour to pin down is unchanged: the same assertions in both tests, plus the signal test still actually running in the child. The dwell test now gains the xcb assertion through SetUp, which it did not have before. Under the child's QT_QPA_PLATFORM=xcb this should hold. I'll check that the outer test still exits 0 and that all three child tests run rather than skip.